Flash timing from a show's record can be read wrong. The first picture after a sync that is 8 or more brighter than the picture before it is taken as the flash. A flash that builds over two pictures, a small step and then the full one, can therefore be timed at the small step. A flash that comes with a palette change a retrace later can also be timed wrongly. I want each sync's flash placed where the brightening reaches halfway to its peak, as the in-process pacing test now does, so both timings measure the same thing.

Today flash_lateness_ms reads the record in one pass. Each sync line adds a waiting entry with its row sample. Each "shown at sample" line is a picture with the last parsed brightness. If that picture is at least 8 brighter than the previous one, it closes every waiting sync, provided its sample is non-negative. Otherwise each waiting sync counts one more picture and is dropped once it has seen 8. The flash is therefore whatever single step first crosses the threshold. A two-step rise is timed at its first step if that step reaches 8. A flash-picture with a negative sample does not close its syncs; they keep waiting and may later match a different picture.

The shared helper flash_picture already times a transition at the first picture at least halfway from the darkest before the brightest to the brightest, and requires a minimum rise. The pacing test uses it, so I use it here too rather than adjusting the step rule. That needs the whole picture list first. I gather every picture's brightness and shown_at, and for each sync I record its row sample and how many pictures came before it. Then I search from the picture just before the sync (or picture 0 if none came before) to 8 pictures past that count. The helper clamps the end to the list size. The minimum rise stays 8, as in the old rule. If no flash is found, or the chosen picture's shown_at is negative, that sync gives no lateness. It never falls through to a later picture.

A test should pin down three cases. A two-step flash counts at the full step. A sync with no brightening in its window is skipped. A sync at the very start of the record works. The callers' tolerances on this lateness probably need a look as well.